A recognition run can stall or mislead on files it cannot read or store. A FIFO given as a scan can block the run, waiting for a writer. A link to a device, a scan whose name is not valid UTF-8, and a sheet in a folder whose name Windows-1252 cannot encode should each fail cleanly with their own reason, not be misreported or leave a record. A full disk while converting a JPEG should say that the temporary bitmap could not be written, not that the scan is unreadable, and no temporary file should be left behind.

The run takes the scans listed in the panel, reads each one and writes recognised sheets to the session's record. When a file cannot be handled it becomes a failed entry with a reason line and a separator. The awkward inputs are files that look like scans but are not. A FIFO is a problem if the file is opened with a blocking open, because that waits for a writer for ever. A symlink to /dev/zero resolves to a device. A name written in Latin-1 is not UTF-8, so its decoded text cannot name the file again. A folder such as "Łódź" decodes fine but cannot be stored in a Windows-1252 record. Each of these needs its own failed entry, and none of them may hold the run up.

Part of the work is in the reading and storing code, which now has a reason for non-UTF-8 names, TZELF::kMotivoNoUtf8. The panel also has to list the Latin-1 scan, read straight from the folder even though QDir passes it over, shown with the replacement character. In this test file I want to pin the behaviour down end to end. In one session I make an "otros" folder holding a FIFO made with mkfifo and a link to /dev/zero, a "Łódź" folder with a real 8-bit scan, and a scan in the session folder whose name holds byte 0xF1, appended after QFile::encodeName of the folder so the raw byte reaches the disk. That needs the sys/stat.h include for mkfifo. The list must then hold only the Latin-1 scan. After the other three are added, the report must show zero recognised and four not recognised. The lines must come in order: the non-UTF-8 scan with its reason, the FIFO and the link each with the can't-open reason, and the Łódź sheet with the message about characters that cannot be kept in the record. No .dat file may exist afterwards. If the run hangs on the FIFO, the test's own timeout will catch it.

The second case is the JPEG path. The JPEG is converted to a temporary bitmap, TEMPORAL_JPEG_A_BMP.bmp, in the session folder. When that write fails, the scan probably gets reported as unreadable, which sends the user looking in the wrong place. I simulate a full disk with RLIMIT_FSIZE set to 4096 bytes and SIGXFSZ ignored, so an oversized write returns an error instead of killing the test process. The JPEG of the page is saved before the limit is lowered, and the old limit is restored straight after the run so later tests are unaffected.

That test should require exactly three lines: the scan path, the message naming the temporary file and asking the user to check free disk space, and the separator. It must also check that no partial temporary bitmap is left in the folder.

Using the file-size limit keeps the test local and repeatable, with no need for a real full filesystem. The external-reference check in configuration does the same for its own wording, so both JPEG paths report lack of space consistently.